When any installed LV2 bundle changes, the catalogue cache no longer matches its key, and every plugin is read again from lilv. A single bundle changing should not cost a full rescan. Plugins in untouched bundles should keep their cached records, and the scan should report how many were reused.

Right now the cache class in this header holds a Fingerprint and a `blocked` flag. `build` returns void and fills the Index from lilv for every plugin. `read_cache` only accepts a cache whose key matches. When the key misses, the old records are thrown away even though most of them are probably still correct. My plan is to have `read_cache` hand back, through an optional out-parameter, the records of an intact cache that was made under another key. I'll keep those in a new `stale` member, which means this header needs cache_file.h for StaleCache. `build` then passes a reuse callback into `Index::build`. For each plugin, the callback decides whether a kept record can stand in for a fresh read, and `build` returns a count of how many did, so the window can show it.

The hard part is deciding what "untouched" means. A plugin's bundle and data files may lie across several bundles, and all of those bundles have to be unchanged. Class labels have to hold as well, which the class digest checks. Manifests may also matter, and the per-bundle record sources stored beside the cache need a look. Tests should cover the sources format round-tripping exactly and rejecting every truncation and a flipped bit in every byte. They should also check that a plugin whose bundle changed is read again.